When Save As fails, the message only says the result can't be saved to the chosen file, with no hint why. Users hitting a full disk or a permission problem can't tell what went wrong. The message should give the reason, when one is known, in both English and Japanese.

Today ResultNotSavedText takes only the language flag and the file name. It returns the Japanese "に、…保存することができません。" lines or the English "Can't save to …". The save path is moving from a plain file copy, or a PNG write for a name ending in .png, to writing through a temporary file and a rename, and that write can report why it failed. The message has no place to carry that reason, so I add a reason parameter. When the reason is not empty, it is appended on its own line in brackets, ending in \r\n. That is the same bracketed form the ResultNotWrittenText message probably already uses, judging from its tests.

In the header, the new parameter defaults to empty. Existing callers and the current test keep their exact output, with no trailing brackets. An empty reason must add nothing, not "()". A test should pin down the Japanese text with a reason such as "No space left on device" on a final bracketed line. It should also keep the reason-less case unchanged.